The program shows and takes glucose readings only in mg/dl. Users who work in mmol/l want to pick that unit in the settings dialog. Once they confirm with OK, the entry dialog, the chart and the page should all use the chosen unit right away, with no need to reopen anything.

The entry dialog is created in makeEntryDialog. It is wired to the model's monthChanged and modeChanged signals, so it follows month and mode switches while it is open. The model now keeps a unit and emits unitChanged when setUnit or restoreUnit changes it. The main form reacts to that signal by redrawing the graph and refreshing the page. Nothing yet tells an open entry dialog, so it would go on showing readings and checking input in the old unit.

The fix is to connect MonthModel::unitChanged to a showUnit slot on TEingabeDlg, set up the same way as the other two signals. The dialog reads the model's unit once while it builds its fields. That covers a dialog created after the change, but not one already open, which is why the live connection is needed. Storage stays in mg/dl, so showUnit probably only has to redisplay the value field and the listed lines. A test should switch the unit while the entry dialog is open and check that the value field and the list switch to mmol/l text.